Importing a CE saved as a CUS4 record over a CE number that one of the level's CUSX chunks already sets leaves some of that CE in play. A CUS4 record does not hold every setting, and the step delays are among the missing ones, so those keep the old CUSX values. The imported CE should replace the old one completely.

Today RenumberVceCopy copies each chunk the scan lists into the level. Only a CUSX chunk over a CE number in use gets special treatment: CusxWithWholeBase writes out its whole base part. A CUS4 record over a number in use goes in as it is. The game applies a CUSX chunk over what the element already holds, and a CUS4 record lacks the settings in kCusxKeysCus4Lacks. So if the level's own CUSX chunk set any of those, its values probably survive the import. I could extend the CUS4 record itself, but it cannot hold those keys. Instead I write a small CUSX chunk just before the record. It carries the CE's element code, the lacking keys at their defaults, a page count, and one page entry, since the game reads a page entry before it checks the length. I declare it next to CusxWithWholeBase.

To know which CEs the level's CUSX chunks set, I read the element code at each entry of lvl.Index().CusxPositions. I skip any position that runs past the end of the file or whose code is not a CE code. When the existing CE is a CUS4 record, or the number is free, no reset chunk goes in. The test should pin the exact reset bytes for the CUSX case, and check that the CUS4-over-CUS4 case writes only the record.